Bulk-word packets render too slowly. One short packet whose count byte asks for up to 255 words makes the renderer do a full formatted print per word, so these packets become the slowest thing on the line. I want each "0x%04X(%5d), " cell produced much more cheaply, with the same cell layout and the same truncation when the text buffer fills.

Today RenderBulkWords prints a header with Format, then loops over the count byte. For each word it builds a uint32_t from two payload bytes and calls text.Format("0x%04X(%5d), ", word, Signed(word)). The count comes straight from the packet, not from the payload length, so a tiny packet can trigger up to 255 printf-style calls. The cell is fixed in shape: 15 characters, four hex digits and a right-aligned decimal field. So I can fill a template "0x0000(    0), " directly. I write the hex nibbles into positions 2 to 5 and the decimal digits backwards from position 11, then append the fixed length. A zero word skips the digit loop and keeps the template's '0'. 65535 has five digits, so it fills positions 7 to 11 and cannot overrun the field. I keep the header on Format, because it runs once per packet.

TextBuffer::Append only takes a NUL-terminated string. I give it an overload that takes a pointer and a length, with the same clamp to the remaining capacity. The old Append then forwards to it. The decimal part I write is the word's unsigned value. I still need to check what Signed returns for words of 0x8000 and above, and whether the old output showed them as negative. Tests should compare against the old output for 0, 0x7FFF, 0x8000, 0xFFFF and 12345, for a count of 255, and for a buffer that fills partway through a cell.